Embedding installed fonts in an HTML5 export currently cuts each face down to the characters in the project's text before packing it as WOFF. This ties the packed fonts to that text, so any text the page shows that isn't in the data file may render without glyphs. Export the whole face instead, so embedded fonts always carry every character.

Today, KVHtml5Exporter::writeDataFile reads the data file it just wrote back into m_strDataText whenever there are font faces. embedSystemFonts then hands that text to the system font writer, and KVSystemFontEmbedder::convertSystemFont subsets each face with KVFontSubsetter before KVWoffWriter packs it. faceKey mixes a hash of the kept characters into the cache key. A subset is only as good as the text we captured, and any glyph outside it is lost. Subsetting also makes the cache key change whenever the kept characters change. I'll drop subsetting entirely rather than try to widen the character set, because I can't be sure every string the page may show is in the data file.

The SystemFontWriter signature loses its text parameter. That touches the header, the embedder's write and convertSystemFont, the timing benchmark (which now copies the whole font for sfnt2woff-zopfli to compare against), and probably any test doubles of the writer, which still need checking. faceKey becomes data hash, face index and iterations. Cached WOFFs from earlier exports that used the subset keys simply won't match and get repacked. Tests should check that the packed WOFF keeps the full face and that the key no longer depends on the text.